The GUI tests for the panels and the main window each repeat the same small helpers. One finds a named child widget and fails the test when it is missing. Another retypes a line edit by selecting all of its text and typing. The copies differ slightly, and the test fixtures have grown. The pen-recorder test should use shared helpers for finding children and retyping fields, the same as its siblings, and should carry less duplicated setup and fewer redundant layout cases. What it checks should stay the same.

Today the pen-recorder fixture's `child` goes through `PanelTest::find`, which calls `findChild` and reports `ADD_FAILURE` when nothing matches. The range edit in the staircase test is done by hand: `selectAll` on `txtRH(0)`, then `QTest::keyClicks` with "200". The main-window fixture holds its own copy of the same lookup, and it and the controller fixture each hold their own copy of the same select-and-type sequence. Because the helpers are duplicated, fixing or changing one means hunting down all the others.

The shared test header is getting `childOf`, which is `EXPECT_NE` on the found pointer, and `retype`, which selects all and then types. `PanelTest` now derives from `GuiTest` and no longer has `find`. So the pen recorder must switch `child` to `test::childOf`, or it stops compiling. The range edit becomes `test::retype`, which behaves the same way: select all, then type. I could have kept a local helper, but that would defeat the point of sharing one. I'll also merge the two using-declarations and drop the file's header comment, matching the other panel tests.

The resize test has three cases. The middle one, `px(7545) x px(8565)`, expects exactly what was requested, so I'll remove it. The small case, which is clamped up to the minimum of 4410 by 7905 twips, and the large 900 by 700 case still cover both branches. The assertions that matter don't change. The range edit still has to redraw sample 2 on the 0..200 scale while sample 1 keeps the old one, and OK or Cancel still has to settle it. A missing child should still fail the test instead of crashing silently.